The stats tool's test file does not follow the project's formatting style, and neither do several of its sibling sources. Some lines run past the column limit: the BOM fixture string, the expected file-name vector, and the list of report labels. The closing namespace comments use two spaces before the slashes instead of one. Formatting is meant to be mechanical and uniform across the tree, so drift like this produces noisy future edits and distracting review churn. The file should be brought into line with the project's formatter settings without changing what any test checks.

This test file drives the stats tool through runTool and checks its plain and JSON output. Its behaviour is fine. Its layout is not what the formatter produces. Three statements exceed the line limit. One writes bom.txt with a BOM literal followed by the text literal on the same line. One compares values(r.out, "file") against a vector of three quoted paths. One is the range-for over ten report labels. The two trailing `}  // namespace` comments also carry a double space where the configured style wants one. The other sources being reformatted at the same time show the same pattern: wrapped long calls, one-space trailing comments, and split case labels. So this is one pass of the formatter over the tree, not a hand-picked fix.

I apply exactly what the formatter does and nothing more. The adjacent BOM literal and text literal get split across two lines. That is safe because adjacent string literals concatenate. Keeping "\xEF\xBB\xBF" as its own literal matters, though. If it were merged with "Caf", the hex escape would swallow the following hex-digit characters, here the C, a and f, and the bytes would change. So I leave the two literals separate and only move the second one down. The vector comparison wraps after the first argument, and its extra parentheses stay so the braced initializer still parses as one macro argument. The label list keeps the same ten strings in the same order, just reflowed.

Nothing else needs to change in this file, since no behaviour moves. The real check is that the suite still builds and every StatsTool test passes unchanged. In particular, ReadsUtf8AndMacRomanTextsAlike should still see three identical figure sets, which confirms the BOM fixture bytes are intact. Running the formatter again afterward should leave the file untouched.